The program's own messages on standard error are written with C stdio in several places: the headless runner's usage errors, caught failures, the program's error lines and the "the keys ran out" notice, plus the terminal front end's final failure line. Each place formats them its own way. These lines should go out whole and in order, through one shared platform routine, so that every front end and host reports on standard error in the same way.

RunHeadless now reports through a local WriteLine(stderr, program_name, text), which calls fprintf with a "name: text" format. The lines collected by host.error_lines() go out through a separate fprintf("%s\n"). The Unix main has its own fprintf for "taviron: " plus the failure. So three sites write to stderr through stdio, each with its own formatting. The platform layer is gaining a routine for the program's own lines on standard error, WriteStandardError, next to the host file code. On Windows it is an fwrite followed by an fflush. The Unix side probably writes the bytes to descriptor 2 completely, in the way WriteAll already writes to a descriptor.

In this file I replace WriteLine with ReportError(program_name, text). It builds the whole line, name, ": ", text and a newline, and hands it over in one call. Taking a string_view lets failure.what() and the literal messages pass through without a separate overload. Host error lines get their newline added and go through the same routine. The Unix main needs the same treatment, and its cstdio include can then go. The screen dump stays on stdout through fputs. It is ordinary program output, not an error line, so I leave it alone.

The messages themselves should not change. A test should check that a bad --keys value produces "name: --keys: …" on standard error and exits with kFatalExitCode. It should also check that a request error takes priority over a key-script error, that a run that exhausts its keys ends with "name: the keys ran out", and that host error lines each arrive whole, one per line and in order.